The Windows colour conversion helpers sit in the common layer, but they convert to and from Qt's QColor, so they belong in the platform layer. The report print tests still include and call the helpers from the old location. Once the move is made, these tests must build against the new home without any change to what they check.

This test file includes orvo/common/WinColor.h. It calls orvo::common::fromWinColor(OVGetColor(26 + k)) to check the brush colour of the ppGrDynCompLegCol bars in the gait comparison report. The helpers are moving to orvo/platform/WinColor.h under the orvo::platform namespace. The printing code that sets those bars is already switching to orvo::platform::fromWinColor, so the test has to follow, or it stops compiling. I'm keeping the conversion itself and only changing where it is reached from. A using-declaration or a forwarding header left in common would hide the move and leave two names for one helper. I'd rather change each call site.

Nothing else in this file depends on the header or namespace, as far as I can tell. The expectations stay as they are: each bar is solid, is visible only for k up to 2, and has the library colour for entry 26 + k. Other users of the old header, such as the options code and its tests, change in the same sweep. Any remaining references to orvo/common/WinColor.h still need a project-wide check.